The source formatting is inconsistent across the result windows and tests. Some short member functions sit on one line and others span several. Wrapped initializer lists and switch cases follow no single rule. The codebase should read as if one formatter had run over all of it, so future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the Pengecoh window writes NeedsRecalc and BlankLabels as one-line bodies. Its report header initializer wraps after the empty string. The sibling windows (TingkatKesukaran, DayaPembeda, KorelasiButir, ReliabilitasTes, the editor, TFSkor) do the same thing, and the ResultWindows switch puts each return on its case line. It looks like each was formatted by hand, so the layout drifts from file to file. I want one consistent style applied everywhere: out-of-class function bodies always on their own lines, case labels with the return beneath them, and initializer lists packed up to the column limit before wrapping.

This is purely cosmetic. The Header vector keeps the same five strings in the same order, and BlankLabels still clears the same labels. No logic, widths or strings change. The test file gets the same treatment: aligned menu-name tables, an indented access specifier, and rewrapped EXPECT_EQ and loop headers. Whitespace inside string literals must stay untouched. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.